Several test files each carry their own small helper that runs a shell command and collects what it prints. The helpers have different names and differ slightly in how they fail: one returns the text "popen failed". The shared testing utilities should provide this once, so every test captures command output the same way and reports a failed launch the same way.

Right now this test file has a local ChildEnvironment that popens "env", reads the output in 4096-byte chunks, and returns "popen failed" if popen fails. Other test files do nearly the same thing. There are two helpers called Output, and a Shell that uses a unique_ptr with pclose. I am adding one CommandOutput next to ReadFile and WriteFile in the testing temp_dir source and removing the local copies. It needs <cstdio> there. It returns an empty string when popen fails, matching Output and Shell.

The empty return changes one thing here. This test checks that find("QZ_") on the env output is npos. The old "popen failed" text also held no "QZ_", so a failed popen passed before and still passes now. The behaviour is the same, but the check stays weak, and a failed popen still goes unnoticed. To make it stronger, a test could also assert that the output is not empty, for example that it contains "PATH=". That probably belongs in a separate change.

The callers elsewhere just switch names. That means a using-declaration in each file or a testing:: prefix. The declaration in the header still needs to be added and checked.